The end-to-end suite still requires that a close signal arriving during a SLEEP ends the server quickly, with no reply to the SLEEP and the rest of the line never run. Close requests should no longer be tied to that behaviour, so the suite should stop demanding it.

CloseRequestCutsSleepShort runs only off Windows. It starts a server and sends "RED ON SLEEP 10 RED OFF". After the RED ON reply it sends SIGTERM and expects a clean exit within 5000 ms. It then checks for 50 ms of quiet and a trace holding only the start, a single Switched(0, 1) and the end marker. So it fixes three things at once: the pause is cut short, SLEEP never replies, and RED OFF is dropped. That is the contract for close requests that we no longer want to guarantee, so the test goes.

I am deleting it rather than loosening it. Raising the time limit or dropping the trace check would still assert part of the same promise. The parameterized CloseRequest suite over SIGTERM, SIGINT and SIGHUP stays and keeps covering clean shutdown on a signal. Removing this test may leave helpers such as Since or the Clock alias with no callers in this file, so that still needs a look.